When a run uses keep-going and the last file in the list is skipped after the last file that was checked, for example because it comes from another model, the final report prints the wrong element numbers. They come from the skipped file and not from the last file that was checked. The report should describe the last checked file no matter what is skipped after it, so the summary stays correct.

In file_loop, after each file passes the check, the code keeps `last = a`, a FileArrays copy. Later it hands `last.nel`, `last.melex` and `last.newlty` to write_report. The comment I plan to add describes the cause. The element numbers in `melex` are a view into the shared work array, so assigning the FileArrays copies only the view and not the numbers. A file skipped after the last checked one reuses that work space, and its arrays end up where the checked file's element numbers used to be. `last.melex` then reads the skipped file's data. Deep-copying FileArrays in general is probably wider than needed. I'll keep only what the report uses: `last_nel`, `last_newlty`, and a std::vector holding a real copy of melex taken right after the file is checked.

At the write_report call I wrap the vector in a dms::Vec1 view. The vector lives until the function returns, so the view stays valid. When no file was checked, the vector is empty and nel stays 0. A test should run "frame" on its own, then "frame" followed by "other" (a file of another model that gets skipped) with `-k`. It should expect exit status 2, a summary that matches the single-file report, and an added skipped-files block listing other.raf.